When vxhost writes a converted document or a saved scene to standard output ("-") and standard output is the terminal, the progress bar drawn on stderr lands on the same screen and tears the output. In that case the progress bar should stay off, so the output comes through intact.

Right now `run` builds `vxhost::TerminalProgress` unconditionally. Its constructor enables the bar whenever stderr is a terminal. Stdout is never considered, so when the convert output or the run/export save path is "-" and stdout is a tty, both streams interleave on one screen and the bar's redraws and line clears break up the document. I want the decision to stay in `run`, since only `run` knows where output goes. So `TerminalProgress` takes an `allowed` flag that is ANDed with the existing stderr check. It defaults to true, so other callers probably don't change.

The bar is suppressed only when stdout is a terminal and one of these holds: `convertCmd` was parsed with `convertOut == "-"`, or `runRequest.savePath` or `exportRequest.savePath` equals "-". Piping stdout to a file keeps the bar on. An unset optional path compares unequal to "-". The `isTerminal` declaration comes from platform/progress_bar.h. A test should pin that "-" to a tty suppresses drawing, and that "-" redirected or a real file path still shows it.